Recording to a GIF today creates the file at the given path and writes into it as frames arrive. If the disk fills, a write fails, or the recording stops badly, whatever was at that path is already lost or left half-written. The recorder should replace the target only after a complete recording and leave it untouched otherwise. It should refuse unsuitable targets (directories, FIFOs, devices, sockets, read-only files) without hanging, and replace a symbolic link itself rather than the file it points to. The documentation should also state the accepted minimum frame duration range.

Right now the documentation for Start says it creates the GIF file and records into it, and Stop says it ends the recording and completes the file. So the real path is opened and written straight away. A write that fails partway, for example when the file size limit or a full disk cuts it off, leaves a truncated GIF where the user's file used to be. Opening a FIFO could also block. I plan to send every write through a helper that creates a new file beside the target and renames it over the target once it is complete. GifWriter will own one of these for giflib to write through, and Close will put the file in place only when every frame was written. Writing to a temporary file somewhere else doesn't work, because rename cannot move a file across filesystems. Placing the new file beside the target keeps the swap atomic.

In the Recorder header I'm only changing comments. They need to describe the replace-or-leave contract: which targets are refused, that the link itself is replaced, and that a false return from Stop leaves `path` as it was. I'll also record that Start accepts a minFrameMs from 0 to 655350, the longest delay one frame can hold (65535 hundredths). Tests should use a private folder to check that nothing stays behind after a failure. They should use RLIMIT_FSIZE to force writes that fail partway. They should also check that delays at 60 fps follow the clock to the nearest hundredth without drifting.